When the maker's website entry in the option menu can't open a browser, the user gets no message at all. The only trace is a status line. The user should be told that no browser opened and be shown the site's address, so they can visit it by hand.

Right now RunOptionMenu handles command -2 by calling graphics.OpenWebPage(MakerSiteUrl(), "", "", ""). It passes empty strings for the label and for the text to show when no browser opens. So when the window can't open a URL, nothing appears. The test for this path asserts that messagesShown is empty, and it also checks that LastStatus() equals MakerSiteUrl(). I want to fill in those empty arguments with a label from MakerSiteLabel() and a fallback message from NoBrowserText(MakerSiteUrl()). That way the existing OpenWebPage path reports the failure itself, and I don't need to add a separate error branch in the menu code.

In the test, with urlOpens set to false, I'll require exactly one shown message and check that its text contains MakerSiteUrl(). The status check stays as it is. Afterwards I'll clear messagesShown before urlOpens goes back to true, so later checks in the same test start clean. How OpenWebPage uses the label and the fallback text in the headless window probably needs a look too.